When a message box is shown without an explicit caption, its title comes from the running QApplication's application name. The title then depends on how the application object was set up, or on whether one exists at all. Captionless boxes should always carry the program's fixed title.

Today MessageBox substitutes QApplication::applicationName() when the caller passes an empty caption. That reaches into the global application object to learn the name. In tests and benchmarks that build their own application, or never set its name, the box ends up with whatever name Qt infers, so the title is not stable. The title is product branding and fixed. I would rather take it from a shared title constant in platform/AppTitle.h, converted with QString::fromUtf8, and drop the QApplication include here. That also removes this file's need for a live application.

An explicit caption still wins; only the empty case changes. The test notifier currently throws away the title it receives. It should record the caption alongside the text and icon, so a test can assert two things: a captionless call yields the program title, and a supplied caption passes through unchanged.